The JSON member helpers for plain strings and for seconds each repeat the same code that writes the quoted name, the colon and the trailing separator. This duplication makes the member format easy to change in one place and miss in the other. Both should share one place that defines the format, while the output stays byte-for-byte the same.

Right now jsonMember and jsonSecondsMember each write the opening quote, the name, the closing quote with colon and space, then a value, then a comma and space. The only difference is the value: jsonString for text and jsonSeconds for a time that may come out as null. Any change to the member layout has to be made twice. I want one generic jsonMember that takes the value writer as a template parameter, and the two existing functions become thin wrappers that pass jsonString or jsonSeconds. A template is better than a std::function because it adds no indirection and lets plain function names be passed directly.

Overload resolution needs care. The three-argument jsonMember keeps its signature, and the four-argument template differs only in arity, so existing callers, probably JsonWriter among them, stay unaffected. A test should check that string members still come out escaped and that an unparseable time still produces "null" with the same separator.